A reload of the app's page that the shell itself did not start, such as a WebDriver reload or a script calling location.reload(), goes straight through today. Whatever the page is holding, unsaved edits for example, is thrown away without warning. Closing the window already gives the page a chance to object, and a reload loses just as much, so it should be treated the same way. The page is asked first. The reload proceeds only if the page agrees to leave, and is dropped otherwise. The shell's own loads must keep working unchanged.

In on_decide_policy, a navigation action passes if is_shell_load says it is the shell's own load. It also passes if its navigation type is WEBKIT_NAVIGATION_TYPE_RELOAD and is_app_address accepts the URI. Returning FALSE in those cases lets WebKit apply its default and perform the reload at once. Every other navigation is ignored and, on a user gesture, handed to open_outside. So a reload of the app page never consults the page, even though close_guard.h already has a way to ask the page whether it may leave. That asymmetry is the whole problem.

I want to reuse ask_page_to_leave from close_guard.h and not build a second prompt. Its answer comes back through a callback, so the policy decision has to be held. I take a reference on the decision with g_object_ref, return TRUE from the handler so WebKit waits, and in the callback call webkit_policy_decision_use when the answer is PageAnswer::kLeave and webkit_policy_decision_ignore otherwise. The callback then drops the reference. I keep the is_shell_load check first and separate, because the shell's own loads must not be gated on the page; replacing a web process that has ended depends on that. The combined condition gets split into two ifs so the reload branch can return the result of its own helper.

A few things need care. The decision must be answered exactly once on every path, and the reference must not outlive it. I need to confirm ask_page_to_leave always calls back, even if the page is gone. The header comment in navigation_guard.h should say reloads pass only when the page agrees. A test should reload through automation and check two cases: if the page refuses, the page stays as it was; if it agrees, the reload happens. It should also check that the shell's own reload still goes through without any prompt.